The test helper that finds the front modal window (the settings dialog, or a system dialog such as a file picker or message box) does not compile for 32-bit x86 Windows. The EnumThreadWindows callback is passed as a lambda, and that cannot become the stdcall callback pointer there. The tests need to build and run on 32-bit as well as 64-bit.

Front() enumerates the current thread's top-level windows with EnumThreadWindows. It hands over a captureless lambda that stores the first visible, enabled window whose class is "ZvSettingsDialog" or "#32770" into the HWND that the LPARAM points to, and then stops the enumeration by returning FALSE. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit x86 WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion gives a pointer with the default convention, so the call does not compile.

I'm moving the body into a free function declared BOOL CALLBACK and passing that instead. A named function can carry the calling convention explicitly. A lambda's conversion is compiler-dependent on MSVC, and I don't want to rely on that. The logic stays exactly as it was: the same class names, the same visible-and-enabled test, and the same first-match stop, so a dialog with a modal child is still skipped because it is disabled. A comment on the function says why it isn't a lambda, so nobody turns it back into one. The existing dialog tests already cover the behaviour. What matters is that they build and pass on a 32-bit target. Other similar lambda callbacks in the test code probably need a look too.